Recovered rows have two gaps today. A record written before columns were added to its table comes back with NULL in those later columns, where SQLite itself would read their defaults. Rows in a lost_and_found table carry only the page number and the rowid. They do not say which tree the page was found in or how many fields the record held. Also, the bookkeeping column named rowid hides the table's own rowid. Recovery should return the column defaults for short records. Each lost_and_found row should record its root page, page, field count and id, under column names that SQLite gives no special meaning.

At present RecoverRows builds the record field order from SchemaOfTable in both branches. It computes the schema inside the rowid-table branch and again inline for the WITHOUT ROWID branch. Nothing tells the emitter what a record that ends early should read for its trailing fields, so those fields stay NULL. For lost_and_found the flag pageAndRowid puts two integers in front of the values. The loop over extra->pages gives the emitter no hint of which tree each page came from, even though DeepPages now keeps per-entry roots.

I will take the schema once, before the branch, and fill options.missingFields from MissingFieldValues in both the WITHOUT ROWID and rowid paths. It maps through fieldOrder, so key-first records line up. In the lost_and_found case I clear missingFields along with fieldOrder, because its columns are generic c0.. values with no schema defaults. The flag becomes lostAndFound. Before each extra page I call SetFoundRoot(extra->RootOf(i)); RootOf gives 0 past the end of roots, so an unknown root stays 0. The emitter accessor has to become non-const for this. The value is set to RootOf(i) before every page, so it never carries over from the previous page. I pass the defaults as a vector and do not look up the schema in the emitter, so the emitter stays free of schema knowledge.

Tests should cover three things. An older short record with complete payload should get its default, while a truncated record keeps NULL. A WITHOUT ROWID table should take its defaults through the reordering. Lost_and_found rows should hold rootpgno, NULL for an unknown root, then nfield, and an id that is NULL for index-page records.